When the bar-value check in this test fails, it stops at the first mismatched bar and reports only that one number. We want a failure to show all four expected and actual bar values together, so a wrong result is easier to diagnose.

Right now, when `bars` is non-empty, the test compares `p.bleprasino`, `p.pithanotipiso`, `p.kokkina` and `p.kokkinaprasina` one at a time against `bars[0]` to `bars[3]`. QCOMPARE returns on the first mismatch, so the message shows one pair of integers and says nothing about the rest. That hides whether the whole distribution is shifted or just one bar is off.

I will build a QList<int> from the four form values and compare it to `bars` in one QCOMPARE. Qt prints both lists on failure, so the full picture shows up at once. The list needs extra parentheses because the braced initializer has commas that would otherwise split the macro arguments. Comparing whole lists also tightens the check: a `bars` with a length other than four now fails, where before extra entries were ignored. This probably assumes `bars` is a QList<int` and that `value()` returns an int, which I still need to confirm. The empty-`bars` skip stays as it is.